Today, anyone who runs the desktop binary by hand with the fetch-child argument and no other argument gets a process that quietly waits on the terminal for a request that never comes. Nothing of the app starts and nothing says why. The app should take that path only when it is really the child of an update transfer. That is the case when it gets exactly that one argument and its standard input is a socket. Any other launch should start the app as usual. A test should pin down these cases.

Right now `run` checks only `argc == 2 && argv[1] == updates::kFetchChildArgument`. If that holds, it goes straight to `serve_fetch_child(STDIN_FILENO, STDOUT_FILENO)` and `_Exit`s with its status. The argument is the only signal. Typed at a shell, it leaves a process blocked reading standard input, which is the terminal, until it reaches the end of input. The app probably always hands the real child a socket as standard input, because it spawns it with a socketpair. So "standard input is a socket" is a cheap extra condition that a person at a terminal never meets by accident.

I am moving the check into a free function, `started_as_fetch_child(argc, argv)`, next to `serve_fetch_child`, and declaring it in the header with a comment giving the reason. It keeps the argc and argument test and adds `fstat(STDIN_FILENO)` with `S_ISSOCK`. If fstat fails, for example because stdin is closed, the answer is false and the app starts normally. That is the cautious default. I considered checking `isatty` instead. That would still let a pipe or `/dev/null` enter child mode, though, and requiring a socket is the narrower rule. `run` then just calls the function. Separately, the `SpawnSettings` helper leaves its anonymous namespace for its own platform header, `platform/spawn_settings.hpp`, probably so other code can share it. I still need to check where else it is used.

The test swaps standard input with dup/dup2 through a small RAII guard, so stdin gets restored even when an expectation fails. With one end of a socketpair as stdin, the lone argument must give true. An extra trailing argument or a different argument must give false. After that, with `/dev/null` as stdin, the lone argument must give false. The guards are scoped so the original standard input is put back before the `/dev/null` case runs.